Nothing currently measures how long the stack's select wait on a quiet socket lasts before it times out. This matters most when signals keep interrupting the blocking call. The listener depends on that wait to check whether it must stop, so the wait needs to end on time. If it ends early, the listener spins. If it ends late, or starts over after each interruption, stopping the endpoint takes longer than expected. I want a system-call benchmark that reports the real wait for a fixed timeout in two cases: with no signals, and with a signal arriving every 100 ms. The wait should end neither early nor late in either case.

This benchmark file currently times one datagram round trip over loopback on raw system calls. That round trip includes the select with a 1000 ms timeout that the listener uses. Nothing here checks that a timed-out wait actually lasts as long as its timeout. That matters because the endpoint's end waits on the listener, and the listener only checks for a stop request at the end of each such wait. A signal delivered during `select` makes the call fail with an interruption. It is worth checking how `TIdStackWinsock::SockSelect` handles that. If it returns at once, the wait ends early. If it retries with the full timeout each time, a steady stream of signals could stretch the wait far past its limit.

I'll add a `SelectTimeout` benchmark with two arguments, labelled "Signals". It binds a datagram socket to 127.0.0.1 on port 0 through the stack, so nothing ever arrives on it. It then calls `SockSelect` on that socket's read list with a 700 ms timeout. With argument 1, a helper thread sleeps 100 ms at a time and sends SIGUSR1 to the waiting thread with `pthread_kill`. That gives several interruptions inside one wait. The handler does nothing and sets no flags, so SA_RESTART is off and every blocking call really is cut short. Measuring through the stack's own `SockSelect`, rather than a raw `select`, tests the code the listener actually uses.

The run uses manual time taken from `steady_clock` around the call, three iterations, and millisecond units. It reports `waited_ms` as a counter, so an early return or an overrun shows directly. A nonzero result from `SockSelect` means something other than a clean timeout, and the run skips with an error. The helper thread checks a `done` flag both before and after each sleep, and it is joined before the next iteration starts. A signal that lands between the return of `SockSelect` and the setting of `done` does no harm, because the handler is empty. At the end I close the socket and restore the previous SIGUSR1 action, so later benchmarks are unaffected.

What the benchmark should pin down is that `waited_ms` stays close to 700 in both cases. With signals, it should not drop to about 100, and it should not grow well beyond 700. If the current `SockSelect` fails either way, it probably needs to carry the remaining time across interruptions. That still needs a look.